Looking up a variable's history key by its name only finds a row whose Notes match exactly, letter case included. The run time treats names that differ only in letter case, for any letter and not only ASCII, as the same name. So this lookup can miss a variable the run time would find. It should match names the same way the run time does.

In historyKey, the query compares TagVariable.Notes = :MyNOTE, which is a plain exact comparison. A note typed as "tank" won't find the row "Tank", and "ÖLSTAND" won't find "Ölstand". The editor's checks and the other lookups are being moved to the run time's rule, so this lookup has to follow it too. Otherwise the history server and the editor could disagree on which variable a name refers to. COLLATE NOCASE is not enough, because the file's NOCASE folds ASCII letters only. I'll wrap both sides in caseless(), the SQL function the sibling queries use. That function is probably registered on the connection elsewhere, and I still need to check that the database passed to historyKey has it, or the prepare will fail.

The query still returns the first row it steps to. With case-insensitive matching, more than one row might now qualify. The post-time clash check should stop that from happening for new saves, but existing data may already hold such pairs, and the query has no ORDER BY, so which row comes back is not fixed. A test should look up a non-ASCII name in a different case and get its key, and should confirm that a name differing in more than case still returns nothing.